Seed 85606 turns up a settings fault that nothing accounts for. A document DEVMODE that asks for duplex, accepted with the booklet off on the document sheet, still asks for duplex after the duplex unit is removed on the device sheet. The job then prints one side. It also happens on main. The fault needs to be recognised as a known, not-yet-investigated issue so runs stop flagging it as unexplained.

MakeFaults returns the list of SettingsKnownFault entries. Each one has a name, a description and a predicate over a SettingsFinding. A finding that no predicate matches probably counts as a new failure. The seed 85606 finding is of kind "job". Its subject names duplex and its detail reports "the job's first side for 0", which is the one-sided print. Nothing in the list covers it today. I'm adding an entry named "duplex-kept-after-duplex-unit-removed" rather than fixing the driver, because nobody has looked into the cause yet. That is the same treatment as the seed 85505 entries.

The predicate has to be narrow. I match the kind exactly, look for " duplex" with its leading space in the subject so it doesn't hit unrelated words, and require the specific detail text. That way other job findings still surface. The fixed-rows test needs a matching row, "seed85606-636". It reproduces the steps (booklet option 4 ok, duplex-unit off ok, print) and expects exactly this mark and nothing else, which pins the predicate to the real finding.